Ostrel can be used with a screen reader, but not yet fully with a keyboard alone, and its checks cover too little. Some controls in the main, scan and help windows may have no true accessible name. Tab does not reliably follow the order a reader sees, and some controls may not be reachable by Tab. In the scan and help dialogs, Enter and Escape do not reliably do what a keyboard user expects. Every control should carry a real name, Tab should go in reading order, and both dialogs should answer Enter and Escape. Tests should pin all of this down.

The accessibility tests for Ostrel check only a few things today: values read with their captions, named controls, windows as frames, the window at its size with a usable log, a NUL byte in a received line, and a button's press action reaching its handler. Nothing checks whether every control in every window has a name. Nothing checks Tab order, or what Enter and Escape do in the scan window and the help window. The form kit is gaining what these need. It gets a TButton that clicks on a plain Enter outside dialogs, and tab pages named from their tab text. TScanbus becomes a PlainDialog that builds its OK/Select button through FormKit::Button, keeps it as the default, and calls FormKit::TabInReadingOrder. So Ostrel's test file needs cases that hold those promises in place.

For names, I open the help viewer with F1 and then run UnnamedControls over four windows: the main window, the scan window, the help dialog, and the viewer's own window. Any control it reports fails the test, with its list in the message. The help dialog should keep its caption "HelpWindow" as its name and have a non-empty description. Its Memo1 should read as "Help text", and its text should start with the quoted "Scanbus " entry. That proves the memo is read as content and not just as an anonymous edit.

For Tab order, I show the main window and the help window and run the reading-order and reachability helpers on each. The scan window is harder, because it only matters while it waits for the user after a scan. I add a small helper that polls the simulated clock every 10 ticks. It fires only once it has seen Scanning() true and then false while the window is still visible. If I checked visibility alone, the callback could run before the scan starts. After the check I close the dialog through bOKSelClick so the click on bScanBus returns. On the main window I pin three concrete facts: Comsel is the first stop, LogWin is the last, and Bupdate comes before Button2. The calibration group is read before the buttons below it, and Tab has to match.

For keys, the test probes addresses 3 and 12. Choosing the second list entry and pressing Return inside cbPrbDet should press the default OK/Select, hide the dialog, and set Addr to 12. Escape should close the dialog the way its frame does, and the address chosen in the list is still taken, which here gives 3. That behaviour comes from the dialog's close path. I only pin it in the test and do not change it.

In the help dialog, Escape closes it, and Return on the focused Close button closes it with result 1. Return inside Memo1 must leave it open. I check visibility 50 ticks later and then press Space on Close so the modal loop ends. The memo is probably a QPlainTextEdit, which is why I need that include. The question is whether Return in the memo could fall through to a default button. That needs a look when I run it.

One risk is the modal loops. Every key press is scheduled on the clock before the click that opens the dialog, and every path must end in a close. Otherwise a key that does nothing would hang the test rather than fail it. The Marvane tests guard against this with a fallback Escape. Here the explicit Space covers the one case that is meant to stay open.